Account connections are hard-wired to one concrete SQLite-backed database class. Code that opens an account should hand back the general database interface while the SQLite implementation lives behind it. Then callers and the procedure catalog depend only on the interface, and other backends or test doubles can be used.

Today openAccount builds a db::Database straight from the path, and that class is the SQLite connection itself. It then installs the procedure catalog into it and returns it as a shared_ptr<db::Database>. To separate the interface from the engine, I keep db::Database as the abstract type and construct the SQLite implementation at this place. I pull in its header in place of Database.h. The return type stays shared_ptr<db::Database>, so callers of openAccount need no change. ProcedureCatalog::installInto still receives *account, which probably binds to a Database reference either way.

The same rename has to reach every place that constructs or names a connection directly: account creation, test fixtures, the scalarText helper and the maintenance window member. PreparedBatch probably now takes the database object instead of a raw handle and a predicate. That likely means procedure lookup happens when a batch is prepared, so in the batch cache test the procedure must be registered before its batch is added. A test should check that an account opened this way still has its catalog procedures installed and runs batches as before.